The folder tree's context menu lists "查询文件..." on the root and on every folder, but the entry is always greyed out. There is no way to ask the query dialog to start from a given folder. Users who want to search inside a folder must open the query dialog some other way and pick the folder by hand.

The entry should be enabled wherever "浏览文件" is. On a folder, it should open the query dialog limited to that folder only. On the root, it should open the dialog set to search every folder.

The query condition panel's folder behaviour needs tests.

The query condition panel has one way to get folder settings from outside: a full template through SetQueryTemplet. ShowTemplet then sets the folder controls inline from m_Templet.m_Fix:
- "所有目录" is checked only when nDirID is -1 and both bDirSelf and bDirBelow are set.
- Each of the three radios follows one combination of those flags.
- The tree selects the root for -1, or otherwise selects the node.

The folder tree's BuildMenu passes false for ID_QUERY on both the root and folder branches. Its comment says the dialog is not there yet. OnCommand has no ID_QUERY case at all.

The folder tree could build a whole CkxQueryTemplet and push it in. That would overwrite every other field and count as showing a template, when the caller only knows a folder. I would rather add two small setters to the panel:
- SetFolder(id) writes nDirID=id, bDirSelf=1, bDirBelow=0.
- SetAnyFolder writes -1, 1, 1.

Both touch only the folder part of m_Fix. To avoid a second copy of the control logic, I'll pull the folder block out of ShowTemplet into a private ShowFolder, which ShowTemplet then calls. In the folder tree, ID_QUERY goes through CDlgQueryFile::QueryFiles with a callback. That callback calls SetFolder for a real folder and SetAnyFolder for the root. Both menu entries become enabled. The bin stays excluded, as it already is for browsing.

Timing matters. The dialog may set the folder before the panel's controls exist. The setters therefore always update m_Fix, and only refresh the display and call UpdateStates when m_bInit is true. OnInitDialog currently calls ShowTemplet only when m_bShown. I'll add an else branch that calls ShowFolder, so a folder given early still reaches the tree and radios.

ShowTemplet should also end with UpdateStates. In read-only mode, showing a template must not leave anything enabled. This needs care: the setters call UpdateStates too, and it has to respect m_nEditable.

Several edge cases need to stay distinct:
- Selecting the root item while "所有目录" is clear should give nDirID -1 but keep the radio's flags, self only. That is not the same as "any folder".
- SetAnyFolder must check "所有目录" and disable the tree and radios.
- SetFolder must do the reverse.
- A null template passed to SetQueryTemplet should be ignored without resetting the folder state.
- Author, writer and code-form ids that the combos no longer hold should leave the combos on their previous rows. GetQueryTemplet should then report the old, known ids.

For tests, the panel test should check the following:
- After SetFolder, "所有目录" is clear, the self radio is checked and the both radio is not, the tree is enabled, and the triple (nDirID, bDirSelf, bDirBelow) matches.
- After selecting the root item, the triple is (-1, 1, 0).
- After SetAnyFolder, the checkbox is set, the tree and self radio are disabled, and the triple is (-1, 1, 1).
- A null SetQueryTemplet leaves the checkbox set.
- The unknown-id case keeps the earlier ids.
- A read-only panel shows a template that has a folder and an author-time condition. A broad list of controls must stay disabled, including the title button, the combos, the grid, the family and folder controls, and the date controls. SCOPED_TRACE per id will make any failure readable.

The navigation tests' expected menus need "查询文件..." after "浏览文件" in every row where browsing appears. A separate navigation test should check that the command opens the dialog preset with the folder and runs its template.